The test sources do not match the project's formatting rules. An include sits out of alphabetical order, and a multi-line lambda passed to QTest::qWaitFor is wrapped in a non-standard way. The test files should be brought in line with the formatter's output so formatting checks stay clean and reviews stay focused on real changes.

In the BaseWindow test file, QTemporaryDir is included before QSignalSpy, which breaks alphabetical include ordering. In CloseEmitsAtOnceFadesAndIgnoresASecondPress, the lambda given to QTest::qWaitFor opens on the same line as the call, and the 2000 timeout trails its closing brace. The formatter probably wants the lambda and the timeout each on their own argument lines once the call no longer fits on one line. This is purely a layout concern. Nothing about behaviour changes: the lambda still flushes DeferredDelete events and checks w.isNull(), and the timeout stays at 2000.

I'd rather apply the formatter's exact output than hand-pick a style, so that a later formatting run leaves these files alone. The same pass touches other files, such as the sendMouse helper signature and QSkinComboListItem::setRow, and those are re-wrapped too, though not by putting each argument on its own line. No new test is needed. The existing tests should pass unchanged, since they test the same things as before.